Preloading an animated image with every frame decoded is meant to refuse animations whose frames together exceed what one image may hold. The existing test no longer checks this. Since the GIF decoder started sizing the canvas by what the frames reach, the test tolerates either outcome. It should again show that an over-budget animation is refused, so memory stays bounded.

The current test encodes three one-pixel frames on a 16384 by 8192 screen. Its comment notes that the decoder now sizes the canvas by what the frames reach, so the announced screen no longer counts. It then accepts either a null result or frames whose summed pixels stay at or under gfx::maximumPixelCount. That passes whether or not the limit is enforced, so it pins nothing. The frames sit at the origin, which probably lets the decoder shrink the canvas to almost nothing and leaves the budget untouched.

I want an input where every frame really decodes to a large canvas. I place each one-pixel frame at left and top 7999 on an 8000 by 8000 screen. Then the extent the frames reach equals the whole screen. The new comment reckons each frame at about a quarter of the largest picture, so five of them go past the limit. I first assert through gfx::ImageSource::create and propertiesAt(0) that the first frame reports a pixelWidth of 8000. That keeps the test from passing for the wrong reason if canvas sizing changes again. Then I expect ImageWrapper::image with preloadAll to return nothing. Whether the preload check itself needs work elsewhere still needs a look.